The Qt serial port hands incoming bytes to a general-purpose callback that anyone can set, rather than to the link it serves. Received data should go straight to the single link the port is attached to. That makes the port's one consumer explicit and removes a loosely typed hook.

Today TQtSerialPort::Received reads everything with Port.readAll() and, when OnReceive is set and the buffer is not empty, calls that std::function with a span over the bytes. The port only ever feeds one consumer, the Tandor link. The function object hides that and lets any code install a handler. I want the port to hold a TTandorLink pointer, set through an Attach method, and to call Link->OnReceivedBytes with the same span. I keep the check on null and on an empty buffer, so a port that nothing is attached to still just drops what it reads. The header needs only a forward declaration of quor::TTandorLink, and can drop <functional>. This source file includes link/tandor_link.h so it can make the call.

The raw pointer depends on the link outliving the port's readyRead events, and I note that next to Attach. Whoever set OnReceive before, probably the main window or the emulator setup, still needs to be found and moved to Attach. A test should open a pseudo-terminal and attach a link. It should check that bytes written to the other end arrive unchanged at the link. It should also check that data arriving with no link attached is read and thrown away without a crash.